When a node template is nested too deeply, or node templates nest too far during creation, the load is skipped with a message. That message goes out as plain output with no severity. These skips and other data-limit refusals should be reported as warnings, so they can be filtered and noticed alongside other warnings.

In NodeTemplate::loadObject and TemplateManager::createNodeTemplate, a DataLimits::LoadDepth guard stops the load once DataLimits::LoadDepth::exceeded() is true. Each one reports this through logger.logFormat, which carries no level. The first message names the node and the template. The second gives the row where the skipping starts. Both then return early. The behaviour is right. Only the way it is reported is weak: a skipped template is data the user expected to be there, so it should be a warning.

I switch both calls to VRN_LOG(Warning, ...) and keep the format strings and arguments exactly as they are. The same swap goes into the other limit checks: Node::loadFromXml, fileWithin, Camera2D::setViewportFrame, the Texture grid and key-colour limits, and XmlUtils::parse. That keeps them consistent. I probably still need to confirm that this file's includes make VRN_LOG visible. A test should nest templates beyond DataLimits::xmlDepth and check that a warning-level message with the same text is emitted and the template is not loaded.